The test helper that runs the updater as a child process cannot do two things that new end-to-end tests need. It cannot start the program in a working folder whose path is longer than PATH_MAX, because a plain chdir fails and the child exits with status 126. It also cannot run the program as a different, unprivileged user. We want tests that check how the updater behaves when its own path is very long and when it lacks rights to files. The helper should support both cases and stay unchanged when neither is asked for.

Right now the forked child in RunProgram redirects stdin, stdout and stderr. It then calls chdir on Options.WorkingFolder and exits with 126 if that fails, then applies the file size limit. When a working folder is longer than PATH_MAX, chdir fails with ENAMETOOLONG, so the test cannot even start the updater there. There is also no way to drop privileges, so the tests that need a user who owns the settings folder but nothing in the install folder cannot be written.

For the long path I add a small helper, ChangeFolder, in an anonymous namespace. It tries an ordinary chdir first. Only if that fails with ENAMETOOLONG, and the path is absolute, does it chdir to "/" and then walk down one component at a time. Empty components from doubled or trailing slashes are skipped. Relative long paths still fail, which is fine for the tests I have in mind. On the updater side, OwnExecutable probably has to fall back to AT_EXECFN when readlink cannot name the path, and OpenFile should skip addchdir for an empty directory.

For the other user I add an int User to RunOptions, with -1 meaning no change. In the child I call setgroups(0), then setresgid, then setresuid, in that order so the group change still has privilege. Any failure exits with 124 so it stays distinct from 126. The switch happens after the chdir, while the child is still root. Tests should confirm that the updater runs from a very deep folder and that a run as nobody fails in the expected way. Both kinds of test skip when the test is not running as root.